The network agent tests keep spelling out the full bus call whenever they need an interface other than the agent's own, such as org.freedesktop.DBus.Properties for Get, Set or GetAll. Name, path, interface, and for the refused user the bus address too, are repeated over and over, so the tests are hard to read. Tests also cannot pass extra environment variables to the agent they start. The shared fixture should let a test make such calls briefly, as root or as nobody, and should accept an environment for the agent.

Today the fixture's call and call_as_nobody always go to kNetworkIface on kNetworkPath. Any test that wants the properties interface falls back to client_->call or call_as with the whole argument list written out. get_property does the same thing internally. start_agent takes only the bus options and the scripts choice. It never fills AgentOptions.env, so there is no way to start the agent with a particular environment. Lines, the alias for a vector of strings, is declared privately in one test file, although other tests would probably want it too.

I plan to give call and call_as_nobody a trailing interface parameter that defaults to kNetworkIface. Existing two-argument callers then compile unchanged, and get_property can become a one-line call on kPropertiesIface. I prefer this to adding separate properties helpers, because the bad-input tests loop over arbitrary interface and member pairs, and one general parameter covers them all. I will also give start_agent an env vector that defaults to empty and copy it into options.env. Lines moves into the fixture namespace, and the local declaration has to be deleted at the same time so the two do not clash.

The call sites in the policy and bad-input tests then shrink to call or call_as_nobody with the interface passed last. I will trim the header comment as well. This is a refactor, so the existing assertions should pass exactly as before. That includes the error names for GetAll, Get and Set, and the code-5 refusals for nobody. Those passing tests are the check that the default interface and the routing of the refused user were kept.